In the free layout, the item menu can make selected pictures the same size but cannot give them the same scale. Pictures of different pixel sizes then look mismatched, and I have to resize each by hand. Also, switching on "幅と高さの比率を固定" only sets a flag and leaves a wrongly proportioned picture as it is. I want a "サイズの縮小率を合わせる" command, and keeping proportions should correct the height at once.

Today `SameSize` only copies the reference item's width and height to selected items of its kind. The keep-aspect menu entry goes through `ToggleFlag`, which sets `keepAspect` on the selected pictures whose files exist and does nothing to their size. Neither path knows the pixel size of the picture behind an item. I add `SameScale` and `KeepProportions` as plain layout operations. They take a per-item vector of optional decoded sizes, so they stay testable without reading files. The commands class builds that vector through an injectable size lookup for the selected pictures, and wires both menu entries to it. The keep-aspect entry then becomes its own checkable action, no longer the generic toggle.

There are several edge cases. The reference must have a known, non-zero size; otherwise nothing happens. Items with an unknown size and texts are left alone. A picture whose pixel size equals the reference's takes the reference's stored size exactly, which avoids rounding drift. Each computed side is at least 16 pixels. The test uses a 400×300 reference shown at 200×100. It should pin several results: a 1000×30 picture becomes 500 wide and clamped to 16 high, since the test canvas is probably one unit per pixel. A same-sized picture gets 200×100, and unknown-size and text items stay unchanged. Keep-proportions sets the flag and turns the 200-wide reference 150 high, and it leaves an unknown-size picture unflagged.